The caps on how much memory pictures and animations may hold, and on how many sprites animated objects may show, apply to the whole process today. Two scenes, or two tests, share one running count and can use up each other's room. Each scene should own its own caps, set from the client's configured limits, so that one scene's content cannot starve another. The hostile-image tests must keep refusing bad pictures under these per-scene caps.

Today `CStaticImage` takes only the device and a file name, and the cost of its pictures is probably counted against one process-wide budget. The animation side has a global accessor, `getAnimationMemoryHeld`, that the fuzz harness checks. Hidden globals like these make the hostile-image tests depend on what ran before them. They also stop a host from giving each scene its own limits. I am moving the caps into a per-scene bounds object built from `SClientLimits`, with separate counters for pictures, animations, shown sprites and tiled maps. Every image now receives the pictures counter in its constructor. I prefer passing it in over having each image look it up through the scene host: a picture made in a test, or before any host exists, still gets a real budget.

In this test file the fixture builds its own bounds from default `SClientLimits`. Both `CStaticImage` call sites pass `bounds.Pictures`. The fixture keeps a single bounds object across each test's loop of cases, so the pictures' cost should probably be handed back as each image goes out of scope. The tests still check what they checked before: the real pictures of each format load at their expected sizes. Crash-inducing pictures are refused with no textures and exactly one log line. The other image tests, the fuzz harness and the benchmark need the same constructor change.